A password piped through standard input that is longer than the first read chunk is not kept whole: earlier bytes are lost when the input buffer grows. Long piped passwords, up to the existing size limit, should be stored and checked byte for byte.

When `Line::append` needs more room, it allocates a larger block and copies the old bytes in. It then calls `release()` on the old block, and `release()` sets `size_` to zero as well as wiping and freeing. The new bytes are therefore written at offset zero, over what was just copied, and everything read before the growth is dropped. Short passwords grow the buffer only once, from empty, so the existing tests pass. I am replacing `release()` with a free function that only wipes and frees. That way `size_` and `capacity_` stay under `append`'s control, and the destructor can call the same function. I compute `needed` once, return early on empty input, and grow whenever `bytes_` is still null.

The test pipes about a megabyte with distinct letters every 4093 bytes, so lost or shifted chunks would show. It creates and locks a keyring, then tries to unlock it twice without a trailing newline. A copy that differs only at byte 5000 must fail with `error_line(1)`. The exact password must give the status the test expects, 1.